A hyperlink in the toolkit opens only http and https addresses; any other address (a file, a folder, a program, another scheme) is refused. A link's address is always one the program itself chose, so it should open whatever it names, as written, through the shell.

Right now `OpenUrl` in the hyperlink code just returns `OpenWebAddress`. That function checks the text with `ParseWebAddress` and only then calls the replaceable opener, which is `ShellExecuteA` with "open". So a link to anything but a web address opens nothing. I still want that check for addresses that come from outside. So I am not loosening `OpenWebAddress`. I am adding a sibling that hands the address straight to the opener. `OpenWebAddress` then becomes the parse check plus that sibling. Both go through the same `WebAddressOpener`, so the existing replacement keeps tests from opening anything. While I am at it, `OpenWithShell` passes empty strings for parameters and folder instead of null, and the header says so.

`OpenUrl` turns void, because nothing acts on the shell's answer. Callers that used its bool probably need a look. Tests should pin down two things. A replaced opener receives a non-web address from a link unchanged. `OpenWebAddress` still refuses such text without ever calling the opener.